The crawler keeps no record of robots.txt in the project. Each site's robots.txt fetch is not saved. URLs it disallows are not listed. Such URLs should not show up as broken links. The project needs both things recorded so a robots audit can report them.

Today ProjectStore::recordResponse writes one RESPONSES row for each fetch, plus a REDIRECTS row for each hop. These rows are held back like links in a batch. A robots.txt fetch would land in RESPONSES with the ordinary pages and skew the counts. A URL skipped because of robots.txt has no home at all. I am adding a robotsFile flag on FetchOutcome, and recordResponse will branch on it. A robots.txt fetch writes a ROBOTS_TXT row through kInsertRobotsTxt instead, which takes every RESPONSES value except EXTERNAL. The new recordRobotsBlocked(pageUrl) writes a ROBOTS_BLOCKED row. It goes into the same batch, so the rows commit in order with the links.

The schema moves to version 2. kResponseSchema creates the two new tables, so opening an older project adds them. copyUntrustedProject treats them as optional. A disallowed URL may still reach RESPONSES with an error starting "robots:". The count, audit and broken-link queries now skip those rows. Tests should check four things. A robots fetch must produce no RESPONSES row. Blocked URLs must come back in rowid order. A version 1 project must upgrade. A robots-errored response must not count as broken.